The parallel search and the scanners beneath it are bound to exactly one compiled pattern and its plan. Each one separately works out the pattern length and whether the pattern can match inside runs of zero bytes. That blocks any later search for several patterns at once through these same paths, and it spreads the same facts across several classes. I want the parallel search to be built from one description of what is being searched for. Single-pattern searches must keep exactly their current results, counts, range clipping and context handling.

Right now parallel_search holds references to a compiled_pattern and a search_plan. It passes both to each worker's block_scanner and to its inline scanner. It hands the pattern to plan_reads when it splits a file into chunks. In span_of it casts pattern_.length to size_t. The scanner and block_scanner take the same pair and repeat the same derivations. So everything that only needs "how long is a match" or "can zeros match" still depends on the whole single pattern.

The scanning layer now takes a search_target. It carries pointers to the pattern and plan, the length already as a size_t, and a zeros_can_match flag that search_target::single fills from matches_in_zeros. I am moving parallel_search onto it as well. The constructor takes a target and keeps it by value as target_. The worker blocks and inline_scanner_ are built from it. plan_reads gets target_.length and target_.zeros_can_match. span_of uses target_.length directly. I could keep the old constructor and wrap internally, but scanner only needs that for its plain-results overload. For parallel_search, a second entry point would just keep the single-pattern coupling alive, so callers should build the target themselves.

Storing the target by value copies pointers and plain values, not the pattern or plan. The pattern and plan still have to outlive the search, the same as when they were held by reference. The target also has a set member, and count_only stays off unless set is null and the length is 1, so a future pattern set never takes the one-byte counting path. Block scanning still computes keep as length minus one, so a target must never have length zero. Every caller of the parallel_search constructor has to change, probably to search_target::single(pattern, plan). The header declaration changes with it.

Tests should show that parallel and inline searches of a single pattern give the same matches, counts and context output as before. They should cover files split into many chunks, range_start and range_end clipping, and files with zero-filled regions, where zeros_can_match decides which reads are skipped.